The benchmark for reading back a long data file measures DataFileReader on its own and `vexlo-cli analyze` on the whole file. Both are timed against a plain QFile::readLine loop. It says nothing about what a user waits for when the window opens a large file and shows it whole. That time is reading into the live view's history plus drawing an envelope across the full span. We want that path timed and its resident memory measured in the same runs, with ratios and goals printed like the others, so regressions in opening large files show up.

Today the benchmark writes a file of two-channel millivolt rows (10 million by default) and runs three passes. Each pass times a plain readLine loop, then DataFileReader feeding a counting sink, then a `vexlo-cli analyze` process. It keeps the best time of each and prints ratios against the plain loop with goals of 2 and 3. For the reader it also tracks the peak resident growth seen by the sink. Opening a file in the window goes through a different consumer: the reader feeds History, and the graph then asks History for an envelope. None of that is covered, so a slow History append or a costly whole-span envelope would go unnoticed.

I will add a third measurement in each pass, between the reader and the analyze step. It builds a fresh DataFileReader and a History, reads all rows into the History, and then requests the envelope of channel 0 over the span from 0 to rows − 1 at 1000 pixels. One timer covers both steps, because together they are the time to show the file whole. I could time the append and the envelope separately, but the user experiences them as one wait, and one ratio against the plain loop fits the existing output. I will give it the same goal, ratio at most 2, as the bare reader.

Correctness checks feed the existing `ok` flag the same way the reader step does. Open and ReadRows must succeed, `h.Count()` must equal rows, and `h.Malformed()` must be zero. The last envelope bucket must be marked used, which confirms the envelope actually reaches the end of the data. This way a fast but wrong result cannot pass silently. Memory is the other concern: History keeps every row, so its growth is the number to watch. I will sample residentKiB before reading and again after the envelope, while the History is still alive, and keep the maximum across passes. I will print it next to the reader's growth with the same goal of under 64 MiB. The reader and History live in their own block, so the memory is released before the analyze process starts. That keeps the analyze timing comparable to the earlier passes.

Edge cases are few. With a small rows argument the envelope span is still valid as long as rows is at least 1. The 1000-pixel width fixes the bucket count, so the check on `back().used` depends on History filling its final bucket. I should confirm that the envelope marks a bucket used whenever any sample falls in it. The residentKiB difference is read after the work rather than at its peak, which is fine because History holds its data until the block ends. The header comment and the includes also change: the comment now describes this step, and stream/History.h has to be included.

What this run should pin down is that reading into History and enveloping the whole span stays within twice the plain readLine time and adds under 64 MiB resident. It should also confirm that counts and malformed totals match what was written, so later work on History's storage or envelope is measured against this baseline.